The preservation tests are slow because they call the external mutagen helper far more often than they need to. Every request for a richly tagged sample copies the sample again and runs mutagen to tag it. The round-trip test also asks mutagen to list the untouched frames before and after saving, even for file types that never hold such look-alike frames. The test time should drop without losing coverage. Where the look-alike check does run, it should also fail loudly if the expected frame is missing, rather than passing by comparing nothing to nothing.

Right now richCopy removes "rich.<type>" in the temp dir, copies the sample there, makes it owner-writable and runs runRichTags("tag") on it. That means one mutagen launch per call, and several test rows call it for the same type. Tagging gives the same result every time, so I can tag once per type into a "tagged.<type>" file and then copy that into a fresh "rich.<type>" on each call. Each caller still gets a clean file to change. If tagging fails, I delete the half-made tagged file and return the error text. That way a later call tries again and does not reuse a broken file. The return rules stay as they are: a path on success, an empty string if a copy fails, otherwise the error.

In the round-trip test, kept(mutagenItems(path)) runs twice for every type. By my reading, only mp3, ogg and flac can hold the look-alike entries we care about. For the other types both lists come back empty, so the comparison proves nothing and costs two mutagen runs. I'll skip those calls outside the three types.

Skipping quietly is risky, though. If the tagging ever stops writing the look-alike, the before and after lists would both be empty and still match. So for the look-alike types I'll first require othersBefore to hold exactly one entry, and only then compare it with the list after saving. Other parts of the test, such as the Comment and full-tag comparisons, don't change.